When converting to RMP3 or WAVE and a file of the target name already exists, the overwrite question gives no file name. In a run over many rows the user cannot tell which file would be replaced. The question should name the file.

A second problem: when a source's audio cannot be read partway through, the conversion should not be reported as a failed write. It should fail like any other conversion error. The final summary should list the file, and no output file should be left behind. At present a read fault probably gets mistaken for a problem with the output.

Today the overwrite question is just the fixed text "同じ名前のファイルが存在します。上書きしますか？", with no file name. When several rows share a folder, the user is asked blind. I want to append the target path on its own line after the question. The test can then compare against the question, a newline, and the full path of i.rmp. The rest of that test stays the same: "No" keeps "keep me", and "Yes" writes one file.

The other issue is in how a conversion tells its faults apart. The converter reads the source and writes the output through the same file layer. A failure while streaming the audio is probably being routed down the path meant for output errors, which could mean a write-failure or free-space style message. A read fault is a fault in the source. The row should fail and be named in the closing summary, "l.mp3" followed by a blank line and "以上のファイルがエラーで変換できませんでした。", with no other prompt. I would rather keep the read and write errors separate where they arise than try to guess the cause afterwards from errno. Guessing from errno would still confuse the two.

For the test I use the fault hook to fail only reads longer than 4 bytes. The short reads that identify the stream still succeed, so the fault lands during the audio copy and not during detection. I run it for both Rmp3 and Wave, since each writer has its own loop. I clear the rows and the prompter between the two passes, and I reset the hook right after the run. The test pins down three things: the failed list is exactly "l.mp3", the only prompt is the summary, and the folder holds only l.mp3, so the partial output has been discarded.